The border settings tests read and write the photo service's internal state and the test dialog host's fields directly. Examples are the selected item, the thumbnail-processing flag, the dialog run count, the recorded prompts and the confirm answer. The service is moving to accessor-based state, and the shared test dialog host is being unified. Under that change these tests no longer match either interface. They should keep checking the same behaviour through the public accessors and the host's common recording API, so the suite builds and stays consistent with the other view tests.

Right now the fixture waits for `service.selectItem` to have an initialized border setting, a preview image, a cleared `processingThumbnail` and a non-empty text watermark list. It then stores `service.selectItem` as the photo. The tests also count dialogs with `host.dialogsRun`, compare `host.prompts` to the expected messages, and steer confirmations through `host.confirmAnswer`. The sibling tests for custom fonts, logos and export are switching to `processingThumbnail()`, `selectFileIndex()`, `exportNum()`, `host.messages()`, `host.answer` and `host.openFilesExtensions`. So the service probably now hides its fields behind accessors, and the dialog host probably records prompts as structured entries, because elsewhere `host.prompts[0].message` is read. A plain string-list comparison against `host.prompts` would then no longer fit.

I will keep every assertion and change only how it reaches state. The wait predicate uses `getSelectItem()` and `processingThumbnail()`, and the photo is taken from `getSelectItem()`. For the host, the refused sixth-text test expects `host.execCalls` to be 7 and `host.messages()` to equal the single limit message. The delete test sets `host.answer` to Cancelled and then Confirmed, and checks `host.messages().last()` for the delete confirmation text. I do not add any wrappers in the test itself. That would duplicate what the shared host already offers and let this file drift from the others.

One thing needs a check. `host.prompts.clear()` stays as it is before the sixth add, so the host's prompt storage must still be clearable under that name. Also, `execCalls` must count the same events `dialogsRun` did, so that 7 still covers the earlier dialogs plus the refused one. What the tests pin down is unchanged: a cancelled dialog adds nothing, there are at most 5 custom texts with the exact refusal message, and deletion asks first and removes the matching frame text only on confirmation.